When a report is saved as PDF pages and the machine has no file viewer to open the folder, the organiser gets no indication of where the pages went. Instead, they should be told which folder holds them and which files were written, so they can find and print them.

Today printReport builds the report on the PainterSurface, prints it, and if any files were written calls m_environment.openFolder on Printer.folder(). openFolder returns nothing, so a desktop without a file viewer fails silently and the organiser never learns that the pages sit in the Impressions folder. The running environment already calls QDesktopServices::openUrl, which returns a bool, and that result is simply thrown away. I change the Environment signature so openFolder returns bool. That means updating the running implementation and the test Platform stub, which gets a switch for having a viewer. In printReport I keep the report in a named variable so I can use report.title() as the caption.

If no files were written, nothing happens and the function returns, as before. If openFolder is missing or returns false, I show an information box with the native-separator folder path and the file names, one per line. The test should turn the viewer off for the ranking report and check the exact message text. It should also check that no extra box appears when the viewer works.